When a CD copy finishes but none of its songs can be opened, the sheet still says "see the report", and the start page may show no log to point at. Sheets also sit wherever the window manager drops them. Sheets should hang centred under the toolbar, never taller than the window's free area. The messages should point to a report that is actually visible.

The window rules header declares toolbar and menu enablement, the title, dropped paths and `columnSizes`. It has nothing for where a sheet sits, or for when the start page shows its log. The sheet presenter only shows the dialog and leaves its position to the window manager. So a tall sheet can run past the window, or cover the menu bar and toolbar.

I am adding two pure rules so the presenter and the start page stay thin and testable. `sheetArea` takes the room under the menu bar and toolbar and a sheet width. It centres the sheet across the room, hangs it from the room's top and gives it the room's full height. With integer halving, a room of 1081 gives the same left edge as one of 1080. When the room is narrower than the sheet, the sheet still centres and overhangs both sides, at a negative left. The presenter then subtracts any title-bar frame from that height and caps the dialog, re-placing it on window resize or move and whenever the sheet shows itself.

`startPageShowsLog` shows the log when it has text, or when the report tab has been chosen through Exibir › Relatório. That way the new "no song opened" text points somewhere real. The tests pin down the table of rooms and widths, including the odd width and the narrow room.